The fused radix-4×4 pass in row_fft always reads the interleaved twiddle tables, and each twiddle load costs extra shuffles. At small spans the per-step split twiddle tables would fit in L1 next to the rows and could skip those shuffles. We want that cheaper path where it pays, with output unchanged bit for bit.

Right now, when two radix-4 steps pair up and m % B == 0, row_fft calls rpass16 with tw24 + plan.tw24_offset for both steps, whatever the span. Some pairs would be cheaper fed from the plain split tables, tw + plan.tw_offset. Reading those skips two shuffles per twiddle, but the tables are twice as large. The gain only counts if both steps' tables stay in L1 beside the rows. That holds at m == 32, and at m == 16 only when sizeof(T) == 8. Elsewhere the saving is nil or the larger footprint costs more than it saves. So I gate the switch on exactly those spans. I don't drop tw24 entirely, because that would slow the other spans.

rpass16 needs a second instantiation, rpass16<T, true>, that takes the split tables. It has to give the same arithmetic as the default form. In the TwiddledPass16 test I call the split form with plan.tw_offset[at.i] and [at.i + 1] and require EXPECT_EQ against the tw24 result. That checks for identical bits, not just a result within tolerance. It catches any reordering of operations or mixed-up real and imaginary parts.